The controls of the save editor's main window have opaque numbered names such as Label5, Combo1, Text3 and Label7, with comments to say what each one is. That makes the screen code and the tests hard to read and easy to get wrong. Some arrays also group controls that have nothing in common. Every control should have a name that says what it is, both as a member and as its object name, so that screens and tests can refer to it plainly. What each screen shows, its layout and its behaviour must not change.

ControlSet holds the widgets for every screen: the shared title, notice line, save button and function menu, then one group each for generals, equipment stock, item stock and the single-value screens. All of these but mnuFunc are numbered names, and only the trailing comments say what they are. ScreenControls builds the list for each screen from those names. ShowScreen shows one screen and hides the rest, and SetTitle moves Label5. The tests look controls up by object name, so they are full of strings like "Text1_4" and "Combo2_2", and menus are found by names like "mnuWuJiang". Those names are unclear, and a reader has to check the header to learn which field is the level and which is the maximum MP.

Renaming each member one for one would not be enough. Some arrays do not match what they hold. Text3 and Label3 are the HP and MP maximum pair. Label4 holds five labels: the level caption, the unit class caption and the three equipment captions. Label8 captions two different lists. I will split these into separately named members: maxHpLabel and maxHpField, maxMpLabel and maxMpField, levelLabel, unitClassLabel, a three-element equipmentLabels, and allEquipmentLabel and stockLabel. Arrays stay only where the elements really are alike, such as the five ability and attribute fields, the three equipment selectors and the seventeen item rows. I will write the shared controls and the general selector out in full as well.

What else has to change follows from that. ScreenControls must list every split member under the right screen. If one is left out, it stays visible on the wrong screen, or it never appears. Arrays can still go through Append, and the loose members can go in as a literal list. The order inside the list does not matter, because each control is only shown or hidden. SetTitle, and every other place that touches these members, needs to use the new names. The code that sets object names probably derives them from the member names, with "[i]" added for array elements. That matches what the tests will ask for ("itemLabels[0]", "abilityFields[0]", "clientArea"), but it still needs a look. The menu actions get names like "editGeneralsAction". The comment on ShowScreen that names the three shared controls has to change too. The Chinese captions in the comments stay.

There are a few edge cases. The welcome test sorts the names of the visible children, so with the new names the expected order becomes noticeLabel, then titleLabel. The random round-trip test decides which screen is showing by checking whether generalSelector, allEquipmentList or itemLabels[0] is visible, and otherwise by the title text. Those names must resolve, or the test will pick the wrong function without any error.

The tests should pin down that the welcome screen still shows only the title and notice labels, with the same text and positions, and that the save button stays hidden. The geometry rows should check each renamed control at its unchanged twip rectangle on the screen of its menu action. The round trip should still find every field and selector by its new name.